Typing in the value browser's filter box gets sluggish on large trees. Every keystroke re-checks each row, and the record of which rows the filter has hidden is kept apart from the rows themselves, so it has to be kept in step whenever rows come and go. Filtering should feel instant even with many rows. Clearing the filter must bring back exactly the rows it hid. Rows added while a filter is active must still show, along with their ancestors, when they match. Matching rules stay the same: every word must appear in a row's name or its value, ignoring case.

Today `TValueBrowserExt` tracks hidden rows in `m_filtered`, a `QSet<const TBaseItem*>`. `showRow` inserts into or removes from it. `rowAdded` asks it about each ancestor. Clearing the filter copies the set and un-hides each entry. `forgetRow` and `forgetAll` must remember to prune it. `TValueBrowser::isFilteredOut` forwards to the ext's lookup. Separately, `matches` reads both `text(0)` and `text(1)` for every row before testing any word. I suspect reading the value column is the costly part, since it probably has to format the value.

I see two costs. The first is a hash insert, remove or lookup per row on every filter pass, plus the bookkeeping to stop the set holding pointers to rows that no longer exist. The second is reading every row's value even when its name already contains all the words. Keeping the set but making it cheaper still leaves the need to keep it in step with row lifetimes. So I'd rather keep the filtered state on the item itself, as a plain flag that `showRow` writes. The state then lives and dies with the row, and `forgetRow` and `forgetAll` no longer need to touch anything filter-related. In `matches` I check the name first and fetch `text(1)` only the first time a word is missing from the name, then reuse it for later words. The rule is unchanged: every word must be found in the name or the value, case-insensitively.

Clearing the filter can no longer walk a set of hidden rows. It walks `m_browser->allItems()` and calls `showRow(item, false)` only where the flag is set. I need to confirm that `allItems()` really covers nested rows and not just top-level ones, or hidden children would stay hidden. The walk is linear in the whole tree rather than in the hidden rows. That seems acceptable, since the non-empty branch already walks every row through `filterTree`. The ancestor checks in `rowAdded` simply read the parent's flag instead of querying the set.

Elsewhere, the flag has to be added to `TBaseItem`, default to false, and be reachable from the ext. The `m_filtered` member, the `QSet` include and both `isFilteredOut` functions go away. Any callers of `TValueBrowser::isFilteredOut` still need a look and must switch to reading the flag. One subtlety: `forgetAll` used to reset filter state wholesale. If it can run while rows remain in the tree, those rows now keep their flag. That matches their actual hidden state, so clearing the filter later still restores them.

Tests should pin down several things. A multi-word filter with one word in the name and another in the value still matches. A row whose name contains every word is shown. Clearing the filter restores every hidden row, including deeply nested ones. A matching row added under a filtered-out parent shows itself and un-hides its ancestors. A row that does not match is added hidden. Deleting rows while a filter is active and then clearing it neither crashes nor leaves rows hidden. Rows on another page stay hidden regardless of the filter.